When `back` cannot find a column named on the command line in the template's header line, it prints only "no column named …". If the template starts with a UTF-8 byte-order mark, or its line endings make one line the whole file, nothing tells the user that this is the reason. They should be told, so they can fix the template instead of guessing.

Right now `BackCommand::run` calls `templateHeaderFields`, which reads the header through `readFirstLine`. When `chooseColumn` fails, it prints `unknownColumnText` as a usage error and returns `exitUsage`. The `LineReader` already knows what is odd about the file. For example, a leading byte-order mark becomes part of the first field, so "code" is read as the BOM followed by "code". That knowledge never reaches the point where the failure is reported. I don't want to warn every time the reader sees something odd. The note only matters when a name lookup actually fails.

So I'm threading an optional notes vector pointer through `templateHeaderFields` into `readFirstLine`. It is filled from `reader.readingNotes(path)`, and a nullptr default keeps other callers unchanged. The command prints each note with `messages.information` after the usage error and before returning. A test should create a template with the bytes EF BB BF before "code;value" and ask for `--var1 code`. It should check for exit code 2, the usage error, the "Run with --help" line, and then the byte-order-mark note.